The lines benchmark carries its own copy of the start-up steps for the sn-ia-max example. It opens the input files by hand and runs params, input, atlvls, model, partf and ioneq. It also has its own "is the data here?" check and message in main. The spectrum benchmark builds the same example in a different way, so the two copies can drift apart. I want every benchmark to get the example and its first-pass plasma state from one shared place, with one presence check. A change to the start-up sequence or to the data layout should then be made once.

Today the lines benchmark defines its own kShared, kData and kExample paths and an open_input helper. Its FirstPass struct builds Constants, Params, Atoms, Shells and Plasma by calling params, input, atlvls, model, partf(1, …) and ioneq(1, …). Every output goes to one memory sink. main checks for lines/varn2 and dica.dat and prints its own "nothing to measure" message. The spectrum benchmark builds its own Example in a temp directory through opening() and Files. Two benchmarks, two recipes for the same model.

I want both benchmarks to rest on one shared bench support header. It should offer a bench::Example that takes a name (here "lines"), a plasma_state(pass) step that runs partf and ioneq for a given temperature pass, bench::shared_dir() for the shared root, and bench::example_present(tag), which prints the absence message and returns false. FirstPass then inherits from bench::Example and only calls plasma_state(1). kData stays, because the benchmark bodies probably still read line files like varn2 from it. I'm not making the benchmarks depend on the test fixtures, because benchmarks and tests build separately and a bench-local helper keeps them apart.

One difference matters. The old FirstPass read the input files in place. The shared Example probably works the way the spectrum one did, with a temporary working directory, copied dica.dat and comp.ind, and opening(). I need to check that first_pass() still builds that state only once, and that the temp directory goes away on destruction. I also need to confirm that example_present checks the same files as before, lines/varn2 and dica.dat. A looser check would let a missing varn2 fail deep inside a benchmark instead of exiting cleanly with status 0. The sstream and model headers go away here because the support header brings what FirstPass needs.

Benchmarks have no assertions, so the check is to run bench_lines with the data present and with it absent. With the data absent it should print the message and return 0. With it present the line counts and timings should look as they did before.